Folding a node's LUs cannot be done from the node's context menu. Pinning a node from that menu is not recorded as an undoable edit either. Both should sit on the node menu alongside Pin, show their checked state, and undo and redo cleanly like other edits.

The node menu already offers Pin. Its state is checked when the menu node is pinned. Folding a node's LUs has no command ID and no menu entry. UndoableCommandOf lists Hide Neighbors, Show Neighbourhood and Show All, but neither Pin nor a fold command, so those edits are probably not recorded as undo steps. I plan to add a fold command beside kPinNode. It goes in the node menu after Pin. CMapvineView::OnNodeCommand dispatches it to ToggleLuFold, and NodeCommandState takes its state from LuFoldState, so the check mark tracks the fold. Both Pin and Fold LUs get entries in UndoableCommandOf, with the same false flag used by neighbouring entries. I still need to confirm what that flag means.

The undo test, EveryEditGoesBackAndForth, should cover both commands. One step pins NN1 and one folds EN1, each through r.OnNode. Placing them before the existing link step between NN1 and EN1 means a pinned or folded node must survive a later link and arrange. It also means each toggle must undo and redo to the same state.